The SDL game window draws every update by pushing the whole frame through an SDL renderer and texture. On X11 this is wasteful, because the window's pixels go over in shared memory a band of rows at a time. Frames should reach the window without full-texture renders. After a lost picture, the last frame should come back, or black if there is no frame yet.

Right now SdlSystem owns an SDL_Renderer and an SDL_Texture, along with the texture's width, height and format. CreateWindowExA makes the renderer, trying vsync first and then without it, and fails if it cannot get one. Redraw clears to black, fits the texture into the output with FitPicture and presents it. PictureLost takes a textureLost flag so it can rebuild the texture after a renderer reset. All of this means every update renders the whole window through a texture. On X11, the window's pixels go over in shared memory by row bands. So I am replacing the renderer fields with a single WindowPicture member that attaches to the window on creation and detaches in CloseWindow. Present now guards on window_ instead of renderer_. On x11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and the nearest-scaling render hint goes away.

Because there is no longer a texture to lose, PictureLost drops its flag. Redraw asks FramePresenter::Repaint to show the kept frame again, so Repaint now returns false when there is no frame yet or the screen refuses the upload. When that happens, Redraw shows a blank picture at kPictureWidth by kPictureHeight. Tests should check three things: Redraw before the first frame shows black, Redraw after a frame repaints it, and a refused upload falls back to blank.